The connect handshake splits the server's SvrData answer on bare newlines only. The real server ends its lines with CR LF, so a CR stays on each value and travels on into audit stamps and check marks. Values such as USER_GROUP and MAX_RECORD must come through clean whatever line ends the server uses, and the test double must be able to answer with them.

The scripted test server's svrdata member always returns one fixed string joined by '\n'. Because of that, the handshake tests only ever exercise LF-terminated lines, and they could not catch the CR that the real server leaves on each value. TdmRadical::ConnectServer is going to split on CR LF, a lone CR, or LF. To test that, the double has to let each test case choose what SvrData returns. I'm turning the literal into a public QString Values member and keeping the old text as its default, so existing cases see exactly what they saw before. svrdata returns Values only once the connected check passes, so a refused login still throws before any values come back. SvrDataCalls keeps counting as it does now.

On the test side, the case table gains an optional Values field that overrides the default, plus a MaxRecord field. The CR LF case should check that USER_GROUP equals "G02" and that GetMaxRecord gives 25, with the trailing CR LF in the answer. The lone-CR case should check that USER_GROUP equals "G03" and that GetMaxRecord gives 30.